When a CRS is given with --crs, the contours GeoJSON does not say which one it is. Readers then take the survey's projected coordinates as longitude and latitude. The GeoJSON should name the CRS given so that GIS tools place the contours correctly.

Right now Escribe calls Escribe_Curvas_GeoJSON with only the path and the contour data. The writer starts straight off with a FeatureCollection and its features, so o.crs never reaches the file. The other outputs probably carry the CRS already: the shapefile gets a .prj, which the test looks for. GeoJSON has no sidecar file. The only way is a "crs" member holding a name that readers understand, such as "urn:ogc:def:crs:EPSG::25830". The user can pass "EPSG:25830", a WKT or a PROJ string, so I cannot just paste o.crs into the file. I need a helper beside Comprueba_CRS that parses the string the same way. If the string carries no authority code, it asks GDAL to identify an EPSG code. It returns the URN, or "" when no authority code is known.

In Escribe I pass "" when o.crs is empty. The writer then emits the "crs" member only for a non-empty name, so output without --crs stays exactly as it is. The path overload has to pass the name through to the stream writer. The CLI test should run with --crs EPSG:25830, open contours.geojson through OGR, and check that the layer's spatial reference has authority code 25830.